When a SQL statement runs long or waits on a lock, the application hangs. Its window stops painting and nothing can stop the statement. The database layer should keep the caller's UI responsive while a statement waits on the server and let the user abort it. The aborted statement should fail promptly, and the connection should stay usable afterwards.

Today a statement on a DbConnection blocks inside the backend until the server answers. Nothing runs in between, so the UI cannot repaint or react to an abort button. I want a process-wide hook that backends call repeatedly while they wait, plus a cancel on DbBackend, forwarded by DbConnection::cancel, that asks the database to stop the running statement. Cancel should do nothing when not connected. Going through a hook keeps the data layer free of any UI dependency, and it avoids moving statements onto worker threads. The hook can't run inside itself: a thread_local flag guards DbWaiting and is cleared by a scope guard even if the hook throws.

The hazard is that the hook pumps events, so a click can start another statement on the same connection mid-statement. So backend() and DbDataset::fetchMore throw "ほかのSQL文の実行中です" while DbStatementWaiting holds. The backends (SQLite, PostgreSQL) still need to call DbWaiting and implement cancel. Tests should cancel an endless query, an execute, and a lock wait from the hook, expect a DbError in under a second, then check that SELECT 1 still works.